The geos-export command ignores the user's settings. Pictures and photo scraps always come out in the built-in colours, and font sheets ignore the configured character spacing and grid. The command also offers none of the usual settings options, so a run cannot point at a different settings file or override a single value. The interactive viewer and the rest of the CLI do honour these settings. Exports should use the same [Color Palette] colours and the [GEOS] font-sheet options ("Spaces between chars", ShowGrid, GridColor), and --help should say where those values come from.

At the moment runGeosExport builds a default ListerOptions and passes it into GeosReaderContext together with Dialogs. The Exporter receives only host, dialogs, the reader context, the folder, png and mono. The argument loop knows about --help, the answer options parsed by parseAnswerOption, and the command's own flags. Nothing loads the settings file, so the palette and font-view options are always the built-in defaults. That is why a user's customised [Color Palette] has no effect on exported BMP or PNG files.

Other commands already use CliSettings, so I will reuse it here rather than read the ini file myself. Its parseOption goes into the same branch as parseAnswerOption and shares the existing error-to-exit-2 path. kSettingsOptionsHelp gets appended to the --help output. After the output folder is normalised I call settings.load and fail with status 2 if it returns an error. ListerOptions then comes from settings.listerOptions, and any messages it collects are printed to stderr, prefixed like the other diagnostics of this command. For the GEOS-specific values I call geosViewerSettings(settings.ini), which probably mirrors what the GUI viewer reads, so the export and the viewer agree. Its palette goes into GeosReaderContext, which then needs a constructor or aggregate member that takes it; I still need to check that. The whole GeosViewerSettings is stored on the Exporter as a new viewer member placed after mono, so the aggregate initialiser keeps its order. The font-sheet rendering inside Exporter then has to use viewer's spacing and grid values instead of constants; I should check each place where it builds a FontView image.

Load errors are treated as fatal and reported before any file is collected. Messages from listerOptions are only warnings and the run continues. The --mono flag should still take precedence for pictures; I need to confirm that the palette is not applied on top of it.

For a test I will run geos-export with --set 'Color Palette/00 black=16711680', which is pure red. The test reads the exported Pic.bmp, finds the pixel offset in the header, and checks that the top-left pixel is blue 0, green 0, red 0xFF. Because BMP rows are stored bottom-up, that pixel sits at the start of the last row, which is row 719 in a 640-pixel-wide, 4-byte image. The picture's first card uses palette entry 0, so this shows that the setting reaches the output. The --help usage test still has to return 0.